The element array pool can keep spare arrays after they are freed, and nothing checks how much it holds compared with what the program is actually using. A loop that briefly makes one large or extra array could leave the process holding far more memory than its live values need. Spare memory should never outweigh the largest array in use, and none should be kept when nothing is in use. A test should hold this in place.

The pool keeps spare arrays of pooled sizes so a loop's next result can reuse one. I want a test that pins the bound: the spares kept should never weigh more than the largest array still alive. In the test, a state of 2n elements stays alive, where n is kPooledArrayBytes divided by sizeof(Complex). A 2n result and an n array are then made and freed. One spare, the one matching the size in use, should survive, since keeping the other as well would outweigh the state. After a 4n array is made and freed, the count should be zero. Once the state is gone too, making and freeing two 2n arrays should leave nothing behind. Whether the pool logic in the other file already works this way still needs a look.

To start the test from a clean pool I call giveBackFreeMemory, which replaces dropPooledSpares and also trims the heap, and I assert pooledSpareCount is zero. Break flag, console and error headers have moved under runtime/, with error now named script_error, so this test's includes must follow. It also needs element_array.h directly.